Several source files no longer match the project's configured code style. Argument lists are wrapped at an older, narrower width, and a short function body sits on one line where the formatter now expands it. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now `EncryptString` and `DecryptString` break the `CallEncryptStr` / `CallDecryptStr` call in the middle of its argument list. The `SaveProxySetting` signature is spread over three lines. Both follow a narrower wrapping width than the formatter now applies. In the other Transaction file the formatter behaves the same way: it puts the `ConfigureLogging` body on its own lines and rewraps the `fileFinLog` and `ArchiveIfOlder` statements.

I am not touching these by hand one at a time. I will run the formatter over the affected files so the result matches what a style check expects, and any leftover differences come from the configuration rather than from manual choices. The one hard constraint is that nothing semantic moves. The `nullptr`-to-empty-string fallback stays in place. So do the `orvane::kCryptoKey` argument, the `strcpy` into `resultado`, and the parameter order and types of `SaveProxySetting`. Other files in the project probably need the same pass, and that still needs a look. The existing tests should pass unchanged. A formatter dry run over these files should then report no differences.